Every request through URLConnection seems to pay for a fresh TCP and TLS setup, and answers reach callers only as text, so binary answers and large payloads get converted and copied on every call. We want requests to the same server to share one open connection, and callers to be able to receive an answer's exact bytes into a buffer they keep between calls. Reuse must never change results. That means no leftovers from an aborted answer, the same certificate and scheme rules on every request, correct answers when two threads share the object, and quiet recovery when the server closes an idle connection.

URLConnection today probably opens a new connection for each SendSync and hands back a QString. That costs a handshake on every request to the key service, and it pushes answers that are not UTF-8, or that contain NUL bytes, through a text conversion that can change them. The plan is to keep one connection per URLConnection and to add a byte-returning call, SendSyncBytes, that fills a caller-owned QByteArray. The tests in this file have to pin down both the gain and everything reuse could break.

Proving reuse from outside is the awkward part. The fake service can count requests, but it cannot tell whether they came over one socket. So I read the kernel's view instead. I walk /proc/self/fd to collect the socket inodes this process owns, then scan /proc/net/tcp for established entries (state "01") whose remote address is 0100007F plus the port in hex and whose inode is one of ours, and return their local ports. If that list is the same before and after a mix of GET and POST requests, the connection was kept. Filtering by the remote address matters because the server side of the loopback pair is in this process too, and it shows up with the roles of local and remote swapped.

The byte test needs an answer larger than curl's pieces, so 300 KiB of pseudo-random data, to make sure the pieces are appended in order. A short answer holds 0xff, a NUL and "<ERR>" to show nothing gets decoded or cut short. Capturing constData() after the large answer and comparing it after the small one shows the buffer is reused rather than reallocated. A dropped answer must leave the buffer empty, so a caller never mistakes old bytes for a new answer.

Reuse brings its own edge cases, and each gets a test. If a request times out while the server is still sending "late", that connection must be thrown away so the next request cannot read the stale answer. The same goes for a dropped connection. That test then sleeps long enough for the late answer to go out on the dead connection before the next test starts. An open, already verified connection must not let a request skip verification: after KEYFETCH_CA_FILE is unset, the same URL has to fail and lastSendFailed has to be set. A plain http URL to the same port must still be refused, and the server must record only the two good requests.

Two threads can share one URLConnection. A worker blocked on a slow answer must not hold back the dialog's request, and each thread must get its own answer. So I wait until the server has seen the worker's request, then check that the dialog's request finishes while the worker is still waiting. That probably means the implementation gives a second caller its own connection instead of queueing it behind a lock.

Finally, the server may close a connection that has sat idle. The fake service needs a way to set its idle timeout; FAKE_KEY_SERVICE_IDLE_SECONDS is what I use here, and the fake still needs a look to make sure it reads it. The test sends one POST, waits past the timeout, and then expects the second POST to succeed on a new local port, with lastSendFailed clear and the body "a=2" arriving intact. That body check is what shows a retried POST is resent in full rather than failing or going out empty. The byte-level XML block search gets matching tests elsewhere so the text and byte paths agree.